When files in a watched folder are taken one after another, the wire gets an empty poll between them. The FTP feed shows this most: a second ready file only arrives after a blank poll following the first. Files should come back to back, with the next one already read while the current one is being fed. Separately, FTP folder names in status lines end in a stray backslash, so messages read like "****|\a.txt could not be deleted". They should join the file name with no separator.

Today, when a poll selects a ready file, it seems to read it and hand its block out in that same poll. After that poll, the next ready file has to wait for a later selection, so a poll that returns "" sits between "older story" and "newer story". The FTP test where the wire file is closed and then opened also needs an extra quiet poll between "one" and "two". I want the poll that takes a file to only read it. Its block goes out on the following poll, and while that block is fed the next file is read, so consecutive files arrive on consecutive polls.

This costs one poll of latency for the first file. The local folder tests probably need one more quiet poll before each first Poll: after the 20 passes, in the idle-limit case (poll 41 selects, poll 42 delivers), and in the tie-breaking and writer-release cases. The deletion also moves to the poll that hands the block out, so the list-file test has to advance two polls before the empty file disappears. Its pass counts for the other entries probably shift too, and that still needs checking. I keep the reordering inside the shared folder input rather than special-casing FTP, so both paths behave the same.

The backslash is a local path separator that the FTP folder picks up when its display name is built. An FTP path should not get one, so ShownFolder ends at "****|" and the delete-failure line reads "****|a.txt". The tests should pin down that files arrive on adjacent polls, that a taken file is deleted only when its block is handed out, and the exact status-line text.